The score meters' history buffer is allocated once and deliberately left unfilled, so its pages only get faulted in when a hop first writes to them. That first touch happens on the audio thread in the middle of a block, which means a page fault can land in real-time processing. The history's pages should already be resident before any hop writes to them. This has to hold across the wrap and after a clear, without the audio thread paying for it.

Today MeterRoomFor walks mStages, visiting each stage's left and right unit, and collects the room the clip and amount meters' bucket rings need at a given rate. The engine makes that room resident up front. The histories get nothing comparable: ScoreMeter::Init leaves mHistory unfilled, so a hop that crosses into a new page faults on the audio thread. Each meter is getting a HistoryRoomAhead that returns the one or two pages holding its next hops. I want the engine to collect these in the same order that MeterRooms already uses. I could copy MeterRoomFor's loop, but it is cleaner to move the stage/unit walk into a local template that takes a per-meter function, and then build both MeterRoomFor and HistoryRoomAhead on top of it.

At block end, FollowHistoryRoom compares the new rooms with mHistoryRoomAsked and only hands them to mHistoryRoomWorker when they differ. The room moves on only about twice per page, so most blocks ask for nothing. Each request names every meter's room, so when a newer request replaces one the worker has not yet served, nothing is lost. Prepare has to start the worker, set mHistoryRoomAsked, and populate that first room itself, because no block has asked for anything yet. The worker member goes after the stages so it stops before they are destroyed. The meter's test should pin down three things: each new room starts within the one asked for before, the wrap and a clear return the first room, and moves stay within about two per page written.